Message boxes today appear as the system's own SDL box. That box stops the game from painting and does not match the dialogs drawn over the frame. Esc answers are also inconsistent. The box should be drawn over the frame like the other dialogs and answer the keyboard as desktop boxes do, so the window keeps painting while it is open.

Right now MessageBox, when not headless, converts the text to UTF-8 and calls ShowWithSdl on the window thread. That blocks the thread in SDL's native box, so no frames are drawn while it waits. The Esc button is worked out inline from Cancel, or from No only when there are two buttons. The no-display fallback is its own rule again: Cancel if it is the last button, else the first button. I want a single EscapeAnswer rule (Cancel, else No, else the only button) that is shared by SDL, the fallback and the drawn box.

The header needs a detail::ShowDrawnBox declaration, plus the string include, so that MessageBox and tests can reach it. It builds the BoxButton row from ButtonsFor and calls DialogMessageBox with the Esc id. An abort (-1) maps to the Esc answer, and 0 means a box left open with no window. The SDL box stays for cases where a drawn box cannot be used: before the window shows, inside a paint (to avoid nested paint loops), or without the overlay. Tests should pin down the Esc answer for each flag set, the default button, and the abort mapping.